Placeholders split by a control word with a very long numeric parameter need pinned behaviour at the joiner's length bound. When the codes between the pieces fit within the bound, the pieces should join. One character past it, the text should stay exactly as written, including everything after it.

The joiner already has a case where plenty of codes (codes(4090)) sit inside "[NA…MA]" and still join to "[NAMA]" with the codes moved after it. That case probably never makes a single control word's parameter very long, so the limit may be counted differently when one token crosses it. I want the limit measured over the whole run of codes, parameter digits included. A \b followed by 4094 zeros should join to "[NAMA]\b" plus those zeros and a space. With one more zero, the run is past the limit and nothing changes. I still need to check how the scanner counts parameter digits against the bound.

The over-limit case also matters for what comes after it. Scanning should resume cleanly rather than skip ahead or treat part of the long parameter as text. Putting an unclosed "[NA{\b M" after it checks that a placeholder cut off by the end of input is also left alone. So the whole input must come back unchanged. The tests should pin both sides of the limit exactly.